Variable passes keep each variable's last host value in a cache with slots 1 to 128, but the highest variable, 127, may not land inside that range. Each variable, including the last, should be remembered in its own slot, so no change is lost or reported twice.

In the existing test, selecting variables 64 and 127 and ticking gives the "S"/"C" lines for S1 and S64. A second tick with the same values, plus variable 63 at 9, gives nothing. That shows the values are remembered, but not where they sit in timers.hostValueCache. The cache holds entries 1 to 128, so variable n should map to entry n+1 and variable 127 to entry 128. If the write uses the variable number directly, or any other offset, variable 127 probably falls outside the cache, or two variables share a slot. The empty second tick would hide this either way.

I will check the index used wherever the pass reads or writes the cache, so that reads and writes agree on n+1. I am replacing the "remembers its own value" check with a direct look at the cache. Entry 64 should stay 0, entry 65 should hold 4 for variable 64, and entry 128 should hold 300 for variable 127. This pins the off-by-one at both the middle and the top of the range.